Exporting a whole folder into one vCard file has four faults. First, a ".part" file left behind by a killed run makes the next run fall back to "Name(1).vcf" even though "Name.vcf" is still free. Second, a folder whose name is in a non-Latin script becomes a file of question marks. Third, a very long name can go over the 255-character limit for a single name, and the file cannot be created. Fourth, when the final rename fails, neither the user nor the log is told where the written cards ended up. Each of these should be fixed.

Today _CreateNumberedFile walks n from 0 and builds base, base(1) and so on, each followed by ".vcf". It cuts the base so that the whole path stays under MAX_PATH, with the cut never splitting a surrogate pair. In one-file mode it skips any final name that already exists. It then creates final name plus ".part" with CREATE_NEW and treats "exists" as "taken". The result is that a leftover "Name.vcf.part" from a killed run pushes the export on to "Name(1).vcf", even though nobody holds "Name.vcf". I want the plain name to remain usable. To do that, I will try several part names under the same final name: first ".part", then ".1.part" and onward, with k running up to kMaxPartNumber, which is 99. Only when all of those are taken does the loop move to the next n. In per-contact mode the inner loop runs just once, at k = 0, so that mode behaves as it does now. The existence check on the final name stays as it is, so an existing finished vCard still causes the next number to be used.

The length rule now has two limits, so I will move the cutting into a static FittedPath, which a test can call directly. The path limit does not change in effect: MAX_PATH − 1, minus the folder, the "(n)" suffix and ".vcf". The ".part" ending is not counted in that limit, because the part path goes through LongPathForm. The name limit is new. No single name may be longer than 255 UTF-16 units, and in one-file mode that has to hold for the longest name the file may be written under, which is ".99.part", 8 units. So the base gets whichever room is smaller. FittedPath returns an empty string when the folder, suffix and ".vcf" already reach MAX_PATH, or when the fixed part of the name alone would reach 255. The caller logs "path too long" in that case, as it does now.

The folder name comes from the address book's folder list as an ANSI string, so scripts outside the code page turn into question marks. Asking the container for the display name in UTF-16 avoids this. I will open the entry with no interface requested, accept the result only if the type is MAPI_ABCONT, and read the name through CContact. This works because the container starts with IMAPIProp, as a contact does. If that read fails, I fall back to widening the ANSI name. m_oneFileBaseName becomes a wstring, and _MakeBaseName no longer converts it.

When _Complete's MoveFileW fails, the cards stay in the part file, and today the log names only the intended final path. The log should name both paths. The closing message should also say where the cards are. I will load IDS_EXPORT_CARDS_IN and put the path into it as wide text rather than formatting it through ANSI, so that a path in any script survives. The path is shown through ShownPath, which removes the "\\?\" prefix and turns "\\?\UNC\" back into "\\", because the user never typed those forms. For this, ShowClosingMessage needs an optional detail parameter that is appended on its own line, and OwnedMessageBox needs a wide overload. The caller in this file passes the detail only in the failure case.

One edge case is a folder name that CContact returns as empty. That is treated the same as a failure, and the ANSI name is used instead. Another is the ERROR_ACCESS_DENIED case, which is still counted as "taken" only when the file actually exists at that part path.

Tests should cover the following. A leftover "Name.vcf.part" still produces "Name.vcf", with the new run writing through "Name.vcf.1.part". FittedPath keeps a name within 255 units including ".99.part", and within MAX_PATH, with no cut inside a surrogate pair. A folder name in another script yields a file named in that script. For the rename failure, something has to take the final name in the middle of the run. Creating a directory with that name when the progress window shows the last count will do it. The test should then check that the status is failure, that the cards remain in the part file, and that the counts move from exported to failed.